A render opens the music file again and decodes it on its own, moving forward and keeping only a window around the position. This runs beside the music the loaded show already holds. That leaves two decoding paths in the music stream, extra render bookkeeping about how far back the writer may still read, and a test that compares the two paths. Renders and the authoring view should play the show's music as already decoded, and the separate forward-decoding mode should go, so there is only one way music gets into memory.

Today `MusicStream` takes a `MusicDecoding` argument, either `Whole` or `Forward`, and has `keepAround` to bound how much a forward stream holds. The render builds its own stream with `MusicDecoding::Forward` and sizes the kept stretch from `framesBehindDrawing`. The test `ForwardDecodingReadsWhatTheWholeTrackHolds` checks that such a stream gives the same spectra and stereo reads as a whole decode, including spectra that wrap to the track's end. It also checks that the kept mono buffer stays bounded, that `firstKept` moves past three seconds, and that a missing file is named on stderr and leaves no music.

The render and the live authoring session now take a loaded show and build their stream from that show's already decoded samples, through a constructor taking shared samples. `keepOnly` stays as the way to give back what is not needed, and it now frees that memory for every user of the shared samples. That is simpler than keeping a second, incremental decoder in step with the whole one. Once `MusicDecoding`, `keepAround` and `framesBehindDrawing` are gone, this test has nothing left to exercise and would not compile, so it goes.

Its missing-file check only ran through the forward path. I still need to look at whether a missing file on the whole-decoding path is reported and tested elsewhere. A render segment used to pass `keepSound` false. I need to confirm how that is expressed with shared samples, since the show's decode decides what is kept. A test worth having is that a stream built from shared samples reads the same spectra and sound as one that decoded the file itself. Another is that `keepOnly` on one stream trims memory without breaking reads that other users still make inside the kept range.